The braced argument passed to MergeDocuments in this small merge driver's main packs seven fields onto two wrapped lines. That makes them hard to scan and does not match the project's formatter style. The call should be laid out one field per line so the formatting check passes and the field order is easy to read. Behaviour must stay the same.

Right now main loads a PDF from memory with FPDF_LoadMemDocument64 and returns 1 if that fails. It then calls MergeDocuments with a braced initializer holding the document handle, FPDF_GetPageCount(doc), input, a one-element list {input}, MergePosition::After, 0, and the output path from argv[3]. It closes the document and returns 0 or 1 depending on the result. The initializer is split across two lines with several fields on each. A formatter that bin-packs arguments would probably lay it out differently, and when the fields sit together it is easy to misread which one is the insert position or the index.

I'll put each field of the initializer on its own line, aligned under the opening brace, and leave the trailing error argument where it is. Every value and its order stay the same, so the program behaves exactly as before. I'm only changing whitespace and not adding designated initializers, because those would depend on the struct's member names, which I haven't checked here. No test needs to change, but the formatting check should pass on this file afterwards.